The host program cannot ask the plugin to write one frame's particle files on its own. It needs a single call that takes a UTF-8 stem path and a frame number. The call should write the fluid PRT and the foam, spray and bubbles PRT layers for that frame, and report which files were written. Scripted and host-driven exports need this so they do not have to go through the full sequence bake.

Today this file has exportFluidPrt, exportWhitewaterPrt (per class) and exportFoamSprayPrt. All of them take a finished wide path, so the host has no simple C entry point for "frame F of stem S". The cache-frame writer is getting a matching pfxWriteCacheFrame. That one builds its name with sequenceFramePath and utf8ToWide, and I want the PRT export to follow the same pattern. That way the "_%04d" naming and layer naming stay in one place (sequence_names) and are not rebuilt with string formatting here.

The host passes an int array of four slots. Slot 0 is the fluid, and slots 1 to 3 are foam, spray and bubbles, using whitewater classes 0, 1 and 2. I zero all four slots once both pointers are checked, so a caller sees clean results even if the empty-stem early return happens. The function returns 0 for a null stem, a null array or an empty converted stem. When the engine has no fluid particles I skip the fluid file and do not count that as a failure. The whitewater layers are not part of the return value, because a frame often has none; their slots carry that outcome. A test should pin down null input, an empty fluid, and the exact file names produced for each slot. The header probably also needs an extern "C" declaration with default visibility, like the cache-frame export.